A pathological or hostile .doc/.docx can make reading, layout or .pub writing run for a very long time with no way out. I want reading and saving to stop once they exceed a resource budget and to report a normal conversion error to the user instead of hanging.

Today readDocument sniffs the content and dispatches to the .doc or .docx reader. savePublication checks the target, lays the document out and writes it through a temporary file. Nothing bounds how much work any of these stages may do. A document with huge or deeply repeated content keeps the doc converter's paragraph loop, the docx BodyParser and DocumentConverter loops, the layout loops and writePub's stream building going without limit. I'll open a budget scope at the top of readDocument and before layOut in savePublication. Then I'll put cheap checkBudget calls inside the hot loops, so an overrun throws ConversionError from deep inside. A timeout around the whole call would only detect the problem, not stop the work. Caller-set limits must apply in place of the defaults.

The header comments need to say that running out of budget is one more ConversionError case for both functions. Because saving goes through a temporary file, an overrun in writePub leaves no file behind and leaves an existing target untouched; this should be confirmed. The savePublication scope starts only after the folder checks, so those errors stay as they are. Tests should pin down that a tiny budget makes both reading and saving throw ConversionError, that the target file is absent or unchanged afterwards, and that ordinary documents still convert under the default limits.